The humidity calculations all assume sea-level pressure. The extended range, the normal-range wet-bulb and relative-humidity paths, and the dew-point grains figure each hard-code a standard atmosphere in their own units. Someone working at altitude, say around 5,000 ft, gets humidity ratio, relative humidity, dew point and grains that are wrong for their site. The humidity tab's calculations should use the barometric pressure the user has set, and give the same answers as today when that pressure is the standard atmosphere. Moisture figures away from sea level should then be trustworthy.

The file holds sea-level pressure in several separate places, each in its own unit. The extended-range `run` uses `kStandardPressureInHg`, and so does the grains figure in the dew-point branch. `commonBlock` builds its own hPa value as 29.9212 × 33.8653. `relativeHumidityPath` writes 14.7 psia three times in the humidity-ratio formula. `wetBulbPath` divides by 14.7 when it turns the degree of saturation into relative humidity. `searchWetBulb` calls `HumidityRatioFromWetBulb(Tw, T)` and `wetBulbPath` calls `SatHumidityRatio(T)`, and both helpers probably carry the same standard pressure inside them. None of these places can be told about altitude.

`HumidityState` now carries a `BarometricPressure`, so the pressure should come from the state and reach every one of those places. I could convert it once into a single bare number and pass that number down, but the formulas really do want different units: inHg for the extended range and the dew-point grains, psia for the normal-range ratio and relative-humidity algebra, hPa for `commonBlock`. Passing the `BarometricPressure` object to the two path functions keeps that choice in one spot. Each path asks it for `psia()` or `hPa()` where it needs it, and `run` asks `state_.pressure.inHg()`. The low-level helpers, `commonBlock` and `searchWetBulb`, take a plain double in the unit they already use, so they need no knowledge of the type.

`HumidityRatioFromWetBulb` and `SatHumidityRatio` have to take the pressure in psia as an explicit argument. Their existing unit-test rows then pass 14.7 and should keep their expected values. Every call site has to be updated, and the benchmark and the calculation tests now build the state with a pressure: `{}` for the default, or `fromInHg` for altitude. The header comment on `calculateHumidity` should say which unit each range uses. Persisting the pressure in the settings and showing it on the panel are separate pieces of work, but they feed this same state.

The main edge case is the standard atmosphere itself. The old constants were 14.7 psia, 29.9212 inHg and 29.9212 × 33.8653 hPa. A default-constructed `BarometricPressure` must convert back to exactly those values. If it doesn't, every sea-level result would drift in the last shown digit. I still need to check how the type stores its value and rounds its conversions. Low pressure raises the humidity ratio for a given relative humidity. `searchWetBulb` still starts halving from the middle of 32 F .. T and stops once a step no longer moves the rounded wet bulb, so it still ends whatever P is. It could settle at the range bound if no wet bulb in range matches, which deserves a look at extreme inputs.

The `(P - Ps)` denominator in the relative-humidity formula is new exposure. At 14.7 psia, Ps stays below P up to 212 F. At a lower pressure, Ps can reach or exceed P at temperatures the entry check still allows. The result can then be infinite or negative, so how such an outcome is displayed needs checking.

Tests should pin down two things. First, the existing sea-level cases must be unchanged when the state has a default pressure. Second, an altitude case must give specific values: the panel test at 24.896 inHg with 77/68 in the wet-bulb path should yield 65.26, 0.61, 64.25 and 108.6954 in its remaining boxes. The benchmark adds a relative-humidity search at 20.577 inHg so the search's cost away from sea level is tracked.